Every vector decoder variant is supposed to decode every block format under every colour rule with its own kernel. At present, a table entry a variant leaves empty quietly falls back to a slower variant's kernel, and no test catches it. I want a test that fails whenever a vector variant's table has a gap, so the gap cannot go unnoticed.

The kernel tests only exercise the kernels that a variant actually fills. The existing test EmptyEntriesRunTheNearestSlowerVariantsKernel shows that an empty entry falls back to the nearest slower variant. So if a variant leaves a format or rule empty, everything still decodes correctly and every test passes, but that variant runs slower code. Probably the AVX-512 variant is gaining BC2–BC5 and BC7 kernels and both colour rules now. That is exactly where an entry could be missed.

I'll add a test that walks the list from decoderVariants. It skips index 0, which I take to be the plain decoder that the vector variants fall back on. For every BlockFormat below kBlockFormatCount and every ColourRule below kColourRuleCount, it asserts variantHasOwnDecoder. On failure it reports the variant name, the format name and the rule name, so the missing entry is obvious at a glance. I use EXPECT rather than ASSERT so that one run lists every gap.